On the wholesale counter, a line's figure labels give screen readers no useful name. The amount, GST %, expiry, pack and stock of a line should each be announced with the line number, the caption and the shown value, for example "Line 1 Amount: ₹1000.00". The name should stay current as keystrokes change the figures. When focus moves off a chosen product name, the field should show the name from its start and give the full name in a tooltip, so a long name can still be read. Back in the field, typing should carry on at its end.

The counter's summary figures already carry an accessible name that matches their text. The test checks that for the counter's own labels by name. The per-line cells are different: b2bAmount, b2bGst, b2bExpiry, b2bPack and b2bStock are QLabels inside each line, and a screen reader meeting them hears only a bare value. Reading a grid of bare values, the user cannot tell which line or column a figure belongs to. I want each name built as "Line N Caption: text". Since lines can be added with F6, N has to be the line's current position. The name should also be refreshed wherever the label text is set, and not only once at creation, so that typing into the rate field updates it. The second line's amount should read "Line 2 Amount: ₹400.00" right after its rate is typed.

The product field is a QLineEdit. Once it loses focus after a product is chosen, the cursor probably still sits at the end. A long name then shows only its tail. When the field loses focus I plan to move the cursor to position 0 and set the tooltip to the full text. When focus returns, typing should continue at the end. That matters because the existing overtyping test backspaces from there and expects the chosen medicine to drop. Scrolling the text or elide tricks would fight the QLineEdit, so a cursor position change is the least intrusive fix.

For tests, I pin exact names for amount and GST on line 1 and on the second line's amount. Expiry, pack and stock values vary with the fixture, so for those I check the "Line 1 " prefix, that the name ends in ": " plus the text, and that the text is not empty. For the product field, I move focus to b2bQtyField and check that the product field no longer has focus, that its cursor is at 0, and that its tooltip equals its text.